When a serial scale's port is open but no weight has arrived, the status header says the network is connected with no reading. That is wrong for a scale on a COM port and sends users looking for a network problem. The header should name the kind of link that is actually up, a serial port or the network.

Today ScaleLinkStatus::of has a branch for a link that is up with no reading, and it always sets the title to texts::networkUpNoReading, whatever kind the link is. ScaleReading already carries activePort, so I can tell the kind of link from the port name. A network scale uses "tcp://" and the bridge uses "helper://". Anything else that is non-empty is a serial port. I'll add a small helper that trims the name and checks both prefixes case-insensitively, in the same way isNetworkLink checks "tcp://". An empty port, or a helper port, keeps the network wording, so only real serial ports change. I also need a serial version of the Arabic text string next to networkUpNoReading.

The header test should cover a reading with linkUp set and no connection, once on a serial port and once on a tcp:// port, and check that each gets its own title. Before feeding it fake readings, the test probably needs the controller's own service stopped, so that live readings don't race with the injected ones.